The TI-text address parser rejects address lines longer than five hex digits. Other tools write addresses with leading zeros, such as "@012345" or "@00040000", so their files fail to load. Such addresses should be accepted up to eight digits, as long as the value is within the image limit. Anything past that limit, or longer than eight digits, must still be refused.

Today ParseTextHexAddress stops at five characters after the '@'. So "@040000" is turned down for its length, not for its value, and a six-digit address padded with zeros never parses. The digit count is the wrong test. What matters is the value against the top of the image. "@40001" is already refused for being past the limit, and that check should do the real work. I'll raise the width cap to eight digits. That stays within a 32-bit value, so "@FFFFFFFF" parses without overflowing and is still rejected by the limit, while nine digits are rejected outright. Leading zeros then mean nothing: "@00040000" reads as 0x40000 and passes, because the limit evidently allows that value.

The tests should cover a six-digit padded address, an eight-digit one at the limit, nine digits, and the all-F eight-digit case. The existing cases for "@", a bad digit and trailing junk stay as they are. The text-file reader test relied on "@040000" failing. That file now parses, so the malformed-file case needs an address just past the limit instead, "@040001". The test name should say eight digits.